The prefix search misses players whose launchers are installed through Flathub or Snap. Flatpak Steam in its newer data layout, Snap's Steam, Steam's own ~/.steam/root link, and the Flathub builds of Lutris and Heroic are never looked at, so their games go unfound. A libraryfolders.vdf that names the same library many times, or nests absurdly deep, should not cost much or break the reader. When the search still fails, a player should be able to point at a folder themselves, either the prefix or the game's folder inside it, and have the cache found there.

Today SearchSteam walks three roots: ~/.steam/steam, the data home's Steam, and the older Flatpak layout under .local/share. For each root it reads libraryfolders.vdf and visits every library's compatdata. SearchLutris reads only the native config and data games folders. SearchHeroic reads only the native GamesConfig. A Flathub Steam that keeps itself under .var/app/com.valvesoftware.Steam/data/Steam, Snap's Steam under snap/steam/common, and Flathub Lutris and Heroic under their .var/app folders are all invisible. The fix for those is plain: widen each launcher's list of places, add ~/.steam/root as well, and keep the order stable so results come out predictably.

Widening the roots has a cost. ~/.steam/steam and ~/.steam/root usually point at the same install. A vdf may also list one library under several keys, so the same compatdata would be walked again and again. I want each library visited once, keyed by its weakly_canonical path so symlinked roots collapse together. I fall back to the raw path when canonicalising fails, so a missing or unreadable folder still counts once. I prefer a set of seen libraries over deduplicating only at the prefix level, because that skips the directory scan itself and not just its duplicate results.

SteamLibraryPaths parses Valve's KeyValues text by descending into nested braces. A file nested tens of thousands of levels deep would send it that far down. It should give up past a depth Steam never reaches and return nullopt, as it already does for other malformed input. The limit only needs to sit well above real files and far below anything that strains the stack.

The bigger addition is GameAt, for when the search finds nothing and the player picks a folder. It accepts three shapes. The first is a prefix whose registry holds the game's key and value, and the game folder then comes from that value. The second is a folder holding "pfx", the way Steam's compatdata/<id> works, which is read as that pfx. The third is the game's own folder, one that holds "Cache", somewhere under a prefix's drive_c. In that last case the registry may be empty or wrong, so the Windows path is built from the location: drive C plus the components below drive_c joined with backslashes, encoded in Windows-1252 because gameFolder is documented that way. Anything else yields nothing: a prefix without the value, a Cache folder outside any drive_c, a path that does not exist. GamePrefix's source comment gains "chosen", and StartUp must keep a game folder already set instead of overwriting it from the registry.

For tests, one scenario in the search table should plant Flatpak and Snap Steam prefixes. It should also have a vdf in ~/.steam/root listing one library 2000 times, plus Flathub Lutris yml and Heroic json files. The expected list should contain each prefix exactly once, in root order, with the library under .steam/root first.

The vdf test gets 60000 nested "k" { openings and expects nullopt. A new GameAt test covers each shape. A prefix with the value gives C:\Games\Orvane. A steam/77 folder whose pfx registry says D:\Orvane gives that. A valueless prefix gives none. A Cache-bearing folder at drive_c/Spiele/Orvane Café gives C:\Spiele\Orvane Caf\xE9, which pins the accented name's encoding. A stray Cache folder and a nonexistent path both give none.